Two texture test suites each carry a private copy of the same helper: the one that counts the memory blocks held by the global texture table, so the leak check can ignore images that stay cached for the whole run. One of the suites also defines its own one-pixel test image loader for ".tx" files. The copies are already drifting in form. Both suites should rely on one shared definition of each helper, so a fix to the counting or the loader reaches every test that uses it.

Right now the texture test file registers a ".tx" loader, load_tx. It opens the named file, reads the first byte, and returns a 1 x 1 image with one channel whose single pixel value is that byte. If the file is empty it returns nullptr. The point is that changing the file shows up on reload. The file also has table_blocks, which walks texture[0..numtextures) and counts one block per image plus one each for name, origname and data when they are non-null. The native texture test defines table_blocks again, written slightly differently but counting the same thing. Both fixtures take that count in SetUp and, in TearDown, add the growth to allocations_at_start, because loaded textures stay in the table.

My plan is to move both helpers into a shared support header, support/texture_fixtures.h. The loader becomes load_one_pixel_image and the counter becomes texture_table_blocks, and both fixtures call the counter. I am not pushing the counter into UndoWorldTest or NativeTest. Those are separate base classes, and only the texture suites need the adjustment. load_none stays local because only this file uses it. The ".tx" registration in the global environment stays as it is and simply points at the shared loader.

The shared loader has to behave exactly like the old one, including returning nullptr for an empty file and taking the pixel from the first byte. The existing reload tests depend on that. The counting rule also has to stay the same, or the leak checks will report false results. The shared header still needs a look to confirm it is built into both test targets. No new test is needed, because the existing suites already exercise both helpers.